When an action row targets a member whose address is 0, storing the row leaves lsb and msb at their old values, as if there were no target. The phone then sends stale bytes. A member at address 0 is a valid target like any other. The two bytes should be set from its address, group and Function on every store.

Today, before an action row is stored, lsb and msb are set only when the target address is not 0. Address 0 serves as the marker for "no target", so an empty ActionID, an unknown one and a real member at address 0 all look the same and leave the bytes alone. That is wrong for a member such as group 2, address 0. I want to decide on whether the target resolves, not on its address. A target resolves when ActionID is "DATAW", "MISCW" or a member of the cdsLookup1 members view, at any address. I'll add targetResolves(members, actionId) to the header, update the events comment and use the function in the store path.

Rows without a target, meaning an empty ActionID or an unknown id like "9999Weg", still keep both bytes. The tests need a member at address 0 in the lookup data. With Function 32 it should give lsb 0 and msb 34. A sequence of stores should show the bytes being recomputed each time, including a move from an address-0 member to another member and back.